The knight cannot be built on the shared melee-unit base the way the foot soldiers are. Every melee strike lands as hit kind 1. A shattered unit can throw at most two parts of its own besides the standard body parts. The standing idle behaviour is fixed for everyone, and there is no knight hit-sound table. The knight should get its own hits, sounds, gore and idling, and melee corpses should draw from each class's own models, without changing how the foot soldiers behave.

Today `CMeleeUnit::Strike` always passes hit kind 1 to `Hit`, for units and buildings alike. The shattered-death branch of `StartAnimation` spawns the standard `BodyParts` inline, then any `extraParts` entries with a nonzero type, and that array has only two slots. The `ANIM_STAND` case in `AnimateFrame` hard-codes a 0.4 frame advance and a one-in-500 chance of a random 45-degree turn. Only `FootHitSounds` is declared.

A mounted class needs a different hit kind, more of its own parts, and its own standing step, so I turn each fixed spot into a hook instead of branching on class inside the base. `hitKind` defaults to 1, so foot soldiers keep hitting as before. `extraParts` grows to nine slots, zero-initialised so unused entries keep type 0 and are skipped. I still need to check that no subclass sets `extraParts` in a way that assumes two slots. The standing step becomes a virtual whose base body is the current code. The part-spawning loop moves into a method of its own, probably so a later death step can reuse it. I also add a corpse render that passes `modelDie` and `modelCorpse`, and declare `KnightHitSounds`, which still has to be defined. Tests should pin that foot soldiers still hit with kind 1 and idle exactly as before, and that a torn unit spawns all standard parts plus only the nonzero extras.